The training plan and budget allocation screens are missing from the app's windows. Users cannot browse the planned trainings or the budget split per cost group. Both should be created at startup alongside the other windows and be reachable from the main browse tabs. The plan should show the year and cost-group filters and the remaining budget, and it should pick trainings from a prompt.

Right now the AppWindows constructor builds each window in a fixed order: users, osobowa, browse modules, then the employees module installed onto the browse modules, then dictionaries, import and table commands. Nothing there creates TfPodzialBudzetu, TfPlanSzkolen or the TfSzkoleniaPrompt picker, so the budget and plan pages have no forms or modules behind them. I'll add the three unique_ptr members to the header and forward-declare their classes. Then I construct them in the constructor and wire the two modules through installBudgetModule and installPlanModule, the same way installEmployeesModule is done. That keeps one consistent pattern rather than building the panels ad hoc inside TfMain.

Order matters. The prompt must exist before TfPlanSzkolen, because the plan form takes it by reference, and both forms also need biblioteka. The install calls need browse already built. I put them after the employees module and before installDictionaries, probably so the dictionaries can see the new pages. In TfMain::FormShow, BudgetModule::secureUniqueness runs with whether the current user has the administrator right, once the rights are loaded. A test should check that the plan panel exists, with the cost-group combo and the budget label showing "(wybierz rok i CK)" before a year and cost group are chosen. It should also check that the construction order does not leave a dangling reference.